Loading a CA file, a signature file or a data file for CMS verification trusts that the path names a readable regular file. A FIFO that has no writer, or an oversized or non-regular file, can make loading hang or read far too much. The loader also gives no reason when a CA file fails. Loading should refuse such inputs at once and log which file was refused and why, so that verification never stalls on a bad path.

Today setup_verify, when handed a missing CA file, logs only "Error loading file <path>" and then returns no store. A FIFO without a writer is worse. The open can block forever, and load_certs would sit in the same place. I want every input file checked before OpenSSL reads it: it must be a regular file within a size bound, with a separate bound for CA files and for documents. A refusal then adds a second line, "Cannot read CA file <path>: <reason>". For a missing file the reason is the strerror text, "No such file or directory". Checking up front is better than leaning on the OpenSSL BIO, which only reports a generic error and can block. It also lets the key import drop its own pipe-based size handling and share the same limits.

The existing missing-file test in this suite has to expect the extra line. I will add a test that puts a writerless FIFO in the temporary directory. It calls both setup_verify and load_certs on it inside resultWithin, so a hang turns into a failure instead of a stuck run. The test must show that no store comes back and that load_certs returns 0. The CMS verification tests should probably cover each hostile file kind for each of the three inputs and pin the exact refusal messages. The certificate import test that used a huge file probably needs to pass its content as text, because a file that large will now be refused before it is read.